Every date on the insurance forms is kept as three loose values: a year string, a month index and a day index. This applies to a person's birth date, a beneficiary's birth date, a team member's join date, and a policy's effective and liability-start dates. Each form binds the three controls one by one, then splits and reassembles the parts by hand when it loads or saves. The pattern is repeated everywhere and is easy to get wrong. Each of these dates should be held and handled as a single value, with no change in behaviour.

In PersonForm::Bind, birthYear is bound as text labelled "出生日期", and birthMonth and birthDay are bound as indexes. Store passes the three fields to forms::ComposeDate, but only when the birthYear control is bound. Load calls forms::SplitDate into a local DateParts and copies year, monthIndex and dayIndex back into the three members. The beneficiary dialog, the team member page and PolicyInfoValues each repeat the same three-line bind, compose and split steps. forms::DateParts already groups the three parts, so the separate fields only add copying code.

I'll replace the three members with one forms::DateParts birth, starting as an empty year with index 0 for month and day, which matches the old defaults. The person form still goes through its per-field switch, because a page chooses control ids for each field. So in that switch I bind birth.year and birth.monthIndex and birth.dayIndex directly, and the birthYear, birthMonth and birthDay entries in PersonField stay. The Binds(PersonField::birthYear) guard in Store also stays. For forms with fixed ids, a FormBinding helper that binds a year, month and day triple to one DateParts makes more sense. A ComposeDate overload that takes a DateParts lets Store write the date in one call. Load becomes a single assignment from SplitDate.

Other code has to follow. PersonValues sets a default birth year of "1977", so it must now assign birth.year. Anything else that reads birthYear, birthMonth or birthDay on PersonForm also needs checking. A test should load a record with a date and store it again to confirm the date string comes back unchanged. It should also confirm that when the birthYear control is not bound, birthDate is left untouched.